Restoring a backup marks the restored database as damaged whenever the quick check fails. That includes failures caused by the machine: no file descriptors, no memory, or a failing disk. A sound backup then gets reported as invalid. The check should report only real problems in the file. When the check cannot run, it should say why.

Today PasaControlRapido opens the file read-only and runs the engine's quick check, and it returns a bare bool. Any failure gives false: a failed open, running out of descriptors or memory, an I/O error. The restore code then turns false into kBaseRestauradaInvalida. So a machine-side failure looks exactly like a damaged backup, and the user could throw away a good one. I'll declare ControlRapidoDelArchivo, which returns the check's text: "ok", or what the engine found wrong. A file cut short, damaged, or not a database at all is part of that answer.

When the open or the check fails with CANTOPEN, NOMEM or IOERR, with the short-read case counted as a file problem, the function throws DbError with the engine's code. The message is "No se pudo leer el archivo …" plus the cause. EscrituraSegura::TextoError needs Spanish texts for EMFILE, ENFILE and ENOMEM. I keep PasaControlRapido as a wrapper that returns false when the check cannot run, so any other callers keep working; those callers probably still need a look. ComprobarRestaurada must catch the error and report kFallaReemplazo with the cause. Tests should check that a truncated file or a non-database file comes back as text, not as a throw. They should also check that "ok" comes back for a sound file.